The convert command of ridloe-cli cannot produce KML. Asking for `--to kml` is rejected as a usage error (exit status 2), just like any unknown format. I want KML to be a real output. It should be chosen either by `--to kml` or by giving an output path that ends in .kml. Like the other formats, it should refuse to overwrite an existing file unless `--force` is given. KML should not be accepted as input, and converting a KML file to KML should give the same "nothing to convert" message the other formats give. The usage error for a bad `--to` should list kml as a valid choice.

Right now `--to` accepts gpx and wtr, and the existing test confirms that kml is rejected with status 2. So KML is treated as an unknown format. This needs to change on three sides. Output selection has to recognise kml both from `--to` and from a .kml extension on `-o`. The usage error has to name kml among the valid choices. The test will pin that error using csv as the unknown value, with the exact text "ridloe-cli: --to takes gpx, kml or wtr, not csv". A default output name such as trip.kml also has to come from the input's stem, as it does for the other targets.

The less obvious part is how an existing KML file is handled. A GPX file is treated as source data, so WTR is never written over it. KML is different: it is only ever something this tool writes, never read back. So an existing trip.kml should follow the normal overwrite rule. Without `--force` it fails with status 1 and "trip.mps: trip.kml exists; use --force to replace it". With `--force` it is replaced. I'll probably need to check where the source-data guard lives, so that KML doesn't get caught by it.

On input, I don't want to write a KML reader. A .kml input should fail the format detection that already runs, ending with "ridloe-cli: trip.kml is of no format that is read here", and no output file should be created even when `--force` is passed. The one exception is converting KML to KML. That should short-circuit to "trip.kml is already a KML file; nothing to convert", mirroring the GPX message. That check must run before the attempt to read the input, or the read failure would hide it. The writer itself needs an XML declaration followed by a `<kml` root element.

The test writes a three-waypoint MPS file and converts it with `--to kml`. It expects status 0, a summary line "trip.mps -> trip.kml: 3 waypoints, 0 tracks", and a file that begins with the UTF-8 XML declaration and `<kml `. It then covers refusal without `--force` and replacement with it. Finally it checks that reading KML is rejected, that no x.gpx appears, and that KML to KML reports "nothing to convert".